Numbers that the export writes for dataset readers come out inconsistently. A currency column is written as the shortest text of its double, so a value such as 100000 can come out in exponent form. There is also no sign when a currency's four-decimal digits differ from the double the field holds. The cell-file writer needs the same rule as the XML dataset writers. Every number should be written with ".", plain currency digits and no lost digits, so that a reader gets back the value that was written.

Today the XML writer keeps its own file-local `PointNumber`. It sends ftFloat, ftExtended and ftCurrency alike through `PutShortestDecimal`, writes a single with `std::to_chars`, writes BCD through `BcdToStr` with '.', and writes everything else through `IntToStr`. A currency therefore gets a double's spelling, exponent form included, instead of the money digits a currency reader expects. The dataset service has a second variant built on `FloatToStrF` and `CurrToStr` plus a separator swap, and its result depends on the user's formats. I am moving the shortest-decimal code and a set of point-number writers (`PutPointDouble`, `PutPointSingle`, `PutPointCurrency`, `PutPointMoney`, sized by `PointNumberRoom`) into platform/rtl so every writer can share them. I am also giving `TRODirezaToCellFile` a `PointNumber` member rather than another free function, because the currency case has to bump `Statistic.CutNumbers`.

For ftCurrency I convert the double with `CurrencyOf`. When that yields a currency but `ReadsBackAs` says it does not give back the same double, I count a cut number and still write the currency's digits. Past the currency range there is no currency, so I write the double's own plain digits with `PutPointMoney` and do not count it. Integers go through `std::to_chars` on `AsLargeInt`, and BCD keeps `BcdToStr`. The tests should cover both ends of the currency range (`INT64_MAX` and `INT64_MIN` scaled) and tiny values like 0.0005. They should check that 100000 comes out as plain digits in money form, probably unlike the double writer's form, and that 0.1+0.2 keeps all its digits. The callers of the XML writer's old `PointNumber` still need a look, to confirm they reach the new member.